When the hierarchy lookup tool runs again and finds nothing, it should not keep reporting the unit it found on the run before. A run that matches nothing should leave no output. Otherwise callers that reuse one tool act on a stale match.

THeleHier is given an input hierarchy and a node name, for example under kLHC. DoIt then searches, and Output hands back the deepest unit found. Callers probably reuse one instance across several lookups. If DoIt only assigns the output when a match turns up, a failed search leaves the previous result in place, and Output still returns it. The likely fix is to clear the output at the start of every DoIt, before searching, rather than patching each branch that can fail. That covers every path that finds nothing: an unknown name, an empty name, or a missing input. I still need to check whether DoIt frees or owns the old output, so that clearing it does not leak it or leave it dangling.

The test should pin down the exact sequence. A first run with "101" must give Unit({"101"}), asserted so the setup is known to be good. A second run on the same tool with "303", which matches nothing in the fixture hierarchy, must leave Output as nullptr.